When a save that writes a file in place is cut short because the program is killed, the file can be left holding part of the new text and part of the old. The user then has no way to get the earlier contents back. When such a file is opened next, the user should be offered the text it had before that save.

Today writeInPlace keeps a backup copy only until the new contents are flushed, and it restores that copy on a failure it sees itself. A process killed partway leaves no path back. Because the backup is removed or cleaned up, the document window only ever loads whatever half-written bytes are on disk. I am making the safefile layer keep the old contents whole in a side file named like the temporary one but with a .kvbak suffix, with the cleaner leaving it alone. The FileSystem header then needs two things. One is a keptCopy(dosPath) that returns nullopt and never throws, since an unmappable path just means there is nothing to offer. The other is discardKeptCopy(id), where the id is the side file's host path.

I am exposing the copy through FileSystem rather than having the document window call safefile directly, so that the DOS-to-host mapping stays in one place. On load, frmDocument asks with Yes, No and Cancel. Yes puts the kept text into the window and marks it dirty. No deletes the copy. Cancel leaves the copy for the next open. If several copies exist, I return the first. Tests should pin down three things: a kill between copy and flush leaves a copy that keptCopy returns, discard removes it, and a path that cannot be mapped yields nullopt.